The keyword-spec code does not follow the project's formatting conventions. Namespace braces sit on the opening line, and `case` labels share a line with their `return`. Bring it in line with the style used elsewhere, with no change in behaviour, so diffs stay clean and the code reads consistently.

Today this file opens `namespace sonvel` and the anonymous namespace with the brace on the same line. In `firstNumber` and `lastNumberOf`, each final `case` label carries its `return` on the same line. The sibling sources have the same habits: a `Single: break;`, a one-line `Text:` return, and over-long `recordText` and `if` lines. So this is a project-wide formatting pass, probably driven by a formatter configuration that puts namespace braces on their own line and forbids short case labels. I apply that same layout here instead of hand-tuning only these two functions, so that a future formatter run leaves the file untouched.

Nothing semantic changes. Fall-through grouping stays as it is: Numbered and List give 1 or `maxNumber`, Single and Structure give 0, Structure's last number is `kLastKeywordCode`, and the trailing `return 0` remains. No test logic is needed beyond confirming that the build and existing tests still pass.